The four tool-bar buttons in the main window do nothing when clicked, so the user cannot load a text file into the display, save what the display shows, clear it, or see the About box. Loading should take a chosen file through a file dialog that remembers the last folder and file. Saving should write the display to the current directory under a timestamped name with CRLF line breaks, then tell the user the file name, in Chinese or English to match the interface language. Clearing should also empty the port. The About box should follow the language too.

Right now ToolButton1Click, ToolButton2Click, ToolButton3Click and ToolButton5Click are empty bodies, so the tool bar is decoration only. For load I use OpenDialog1, which is a member and lives as long as the form. I call selectFile with the chosen name after it is accepted, so the dialog offers that file next time. A cancel, or an empty selection, returns and leaves Memo1 untouched. The file is read as raw bytes and goes through BytesToDisplay. That lets CRLF and UTF-8 input show as ordinary lines, and saving goes back through DisplayToBytes, which writes CRLF. If the file fails to open or to read, I throw AppError with the file name. I do not show a box in place, because error reporting belongs in the shared messages code.

Save builds its name from QDateTime formatted "yyyyMMddHHmm" plus ".txt" and writes it in the current directory, with no folder. Two saves in the same minute therefore overwrite each other, and a test has to keep away from the end of a minute. A short write or a failed flush raises "Stream write error". An open failure raises "Cannot create file". The confirmation text picks between Chinese and English on CurrentLanguage == "Chinese", and so does the About box, which uses Form3 or Form2 and is guarded against a null dialog.

Clear empties Memo1 and calls ClearPort whether or not a port is open. I still need to check that ClearPort copes with a closed port. Tests should pin down a few cases: an LF file loads as four blocks and saves back with CRLF, CRLF and UTF-8 input loads cleanly with no errors, cancel keeps the display while the dialog still offers the last file, and exactly one timestamped file appears in the working directory after a save.